A check run can end in several ways: the folder is already in use, the user aborts, a stop rule fires, the run completes, or a failure is handled. Each of these exits tidies up the run by hand, and they do not agree. When the folder is in use, the busy indicator stays on and the checking state and results store are left open. Other exits close the results store before the recorder that still writes to it. Every exit should finish the run the same way, with the recorder closed first. The long record and file loops should also be easier to follow.

Right now a run is wound down in five separate places. StopPath, Completion, the abort branch in ReadFile and HandleFailure each reset results_ and checking_, clear state_.Testing and call view_.SetBusy(false), in the same order but at different points. StopPath and Completion reset results_ before checking_, which means the recorder outlives the results it writes into. The folder-in-use exit in TakeFolder only clears state_.Testing. It leaves the busy indicator on and keeps checking_ and results_ alive. On a second file that is a real problem, because the results store was opened for the first file and stays open.

The root cause is that teardown has no single owner. I want one EndRun that resets checking_ first, then results_, then clears Testing and the busy state. Every exit calls it, including TakeFolder's failure branch. I considered a scope guard that tears down on destruction. I decided against it because several exits still need results_ after the failure is known. HandleFailure reads the error count and KeepResultsAfterFailure may call CriticalStop, and the abort path flushes. An explicit call placed after that work is clearer about ordering.

This does move some visible steps. SetBusy(false) now happens before view_.ShowResults in StopPath and in HandleFailure, and before the restart prompt for a missing file. In Completion, Testing is now cleared before the date handling and the "no valid data" prompt, where before it was cleared only after them. These moves look right, since the run really is over at those points, but I should check that nothing in those prompts depends on Testing still being true.

While I'm in here, I'll split the two long bodies. ProcessRecord becomes four steps: showing progress, upper-casing and trimming the record (which returns the length found before trimming), storing the record and applying file rules, and applying the stop rules after FillFields. The ordering stays the same. The kEndOfFile verdict still deletes the current row, and BadRecId still raises its stop before the error-count checks. ReadFile's loop becomes three parts: choosing the file, testing one file, and a loop that decides what happens next. For those helpers to share data, file_name and continuation become the members file_name_ and continuation_. ReadFile clears both at the start of each run, and continuation_ is still reset to false as soon as a record is read. HandleFailure then loses its extra parameters, and its reporting part splits from the part that keeps results after a failure.

There are some edge cases to think through. If the folder is in use on the first file, OpenResults has not run yet, so results_ is empty and resetting it does nothing. The same holds for checking_ if it was never created. In HandleFailure, the missing-final-record check and the error count both read results_, so EndRun has to come after them, and it does. On the abort path, Flush must come before EndRun.

Tests should check several things. After a folder-in-use exit on a continuation file, the view is no longer busy, Testing is false, and the results store is closed. On every exit, the recorder is released before the results store. SetBusy(false) comes before ShowResults on the stop and failure paths. Splitting the record loop leaves the outcomes and stored rows unchanged for a normal file, a file that stops at the error limit, and a multi-file submission missing its RCF record.